When a scene is too large for the module's memory, engine_parse has no way to report that the reading could not be held. An allocation failure escapes the exported C entry point instead of coming back as a result. Callers need a distinct return code for "out of memory", separate from a parse error. After any failed call, no sources from an earlier scene should remain.

Today engine_parse builds a std::string copy of the text and runs parse_scene into a local vector. On failure it stores the error in parse_error, clears parsed_sources, and returns -1. On success it moves the result into parsed_sources. Nothing catches std::bad_alloc. A very large scene can exhaust the module's memory, and the exception then escapes an extern "C" function, which the caller cannot handle. Also, parsed_sources from the previous scene stays alive while the new one is parsed. clear() would keep the old capacity, so I reset the vector by assigning a fresh std::vector<SceneSource>(). That frees the old storage before parsing and leaves nothing stale if we bail out.

I wrap the copy, the parse and the move in a try block that catches std::bad_alloc and returns -2, and I update the comment to document -2. Moving the error into parse_error avoids one more copy. Whether parse_error should also be reset on -2 probably needs a look in the engine_error_* accessors. The JS side will also need to handle the new -2 code. A test should check three things: that a scene too big for memory returns -2 and leaves zero sources, that a bad scene still returns -1, and that a good scene still returns its count.